When a viewer window that reads a long play history or ranking in the background is closed before the read finishes, the background work keeps going. It reads and parses every remaining row and builds graphs nobody will see, and it holds that memory the whole time. Closing and reopening such a window several times can stack up several full reads at once. Once the window is gone, its background work should notice soon, stop early, and let go of what it holds. It should not hand back a partial or damaged result as if it were real.

Right now runoffthreadinsteps gives the work only a `report` callback. It creates a QFutureWatcher whose lifetime is tied to the receiver. Results that arrive after the receiver is gone are dropped, because the resultReadyAt connection has the receiver as its context, and the promise is freed at the end. Nothing ever tells the work itself that its result is no longer wanted. A history read of thousands of games therefore runs to the end, through parsing, PlayHistory, Growth and HistoryGraph, for a window that no longer exists.

The watcher's destruction is the signal I already have. I'll make a std::stop_source, connect the watcher's `destroyed` signal to request_stop, and pass the token to the work as a second argument next to `report`. I chose the standard stop_token over polling a QPointer to the receiver from the pool thread, because that QPointer check would cross threads. A stop_token is thread-safe and plain, and the lower layers can take it without knowing about Qt objects. The `destroyed` connection has no context object, so it runs as the watcher dies, on the receiver's thread, and the captured source keeps the shared stop state alive. runoffthread keeps its single-result shape: its wrapper takes the token and ignores it, because a one-shot `work()` has nothing to check.

Every caller of runoffthreadinsteps now has to accept two arguments. In frmrireki, readhistory takes the token and passes it down into readrireki. readrireki passes it into parselinesinblocks, where each block checks it before every line and returns false once stop is asked. readhistory returns empty after the read and again before the costly Growth and graph building. The form's lambda skips the final report when stop was asked. The header comment example should show the new shape.

The main edge case is a stop that arrives in the middle of a read. readrireki must then return no rows, with `damaged` false and no message. It must not return a truncated history that looks real or one that reports damage. A test should request stop from inside the first-page callback and check exactly that: empty rows, not damaged, no message. It should also check that the same read without a stop still returns its rows.